Auto-widening of result grid columns only looks at the first and last rows of a long grid. An outlying wide value in the middle, such as a large residual half-way through 300,000 rows, stays cut off. Row titles are not measured either. Every row should count, and widening should stay fast on grids with a million rows.

Today the header declares kFitHeadRows (2000) and kFitTailRows (500). Its comment says a long grid is judged only by those head and tail rows, on the belief that a result column's texts all share one form. That belief fails for analyses that write an occasional wide number, and such a text is left cut. The documented contract also covers only cells and column headers, not row titles. I am dropping the sampling constants and the sampling idea. The new promise is that every row counts. Where the sheet keeps its text shapes, as result grids probably do, the measurement goes through those shapes, so a million rows that look alike cost about what a hundred do. Sampling more rows would only move the blind spot. The implementation file needs a matching rewrite, and the measuring code needs checking for the hidden-column run-on case. A hidden neighbour should not stop left- or centre-aligned text from running on, because the grid draws it that way.

Tests should cover several cases. A long grid with one outlying residual at row 150,000 and nothing beside it must be widened. A left-aligned text before a hidden filled column must not be widened. A number type that shows more decimal places must be widened. So must a wide text that is later overwritten by a narrow one. Grids of up to 1000 rows can also be verified cell by cell after widening.